A JPEG carrying an enormous number of ICC profile markers makes the reader join all of them into a single colour profile, with no size limit. Profile assembly should stop at the same upper bound every other format honours, so a crafted file cannot build a profile larger than any real one.

Today iccProfileOf gathers the profile pieces from the APP2 markers, stable-sorts them by sequence number, and appends each marker's payload after its kHeader bytes to one QByteArray. Nothing limits the total length. The markers' own numbering suggests a real profile fits in 255 pieces, but a file can hold many thousands of markers, and each one grows the result. The limits header already has kMaxIccProfileBytes, and its comment says JPEG's 255 markers hold a little less. I reuse that constant rather than rejecting pieces by count or by sequence number, which would tie the check to the marker numbering instead of the byte length.

Inside the loop I compute the room left. Once it is zero or less I stop. Otherwise I append at most that many bytes, so the last piece may be cut partway. I don't refuse the image, because a cut-short profile just fails in the colour conversion, the same way an oversized PNG profile does. The shared comment should now say JPEG, TIFF and WebP cut the profile short, and those readers probably need the same handling. A test should build a JPEG whose markers add up to more than the limit and check that the profile is exactly kMaxIccProfileBytes long and that the image still decodes.